The waits helpers can pause only in milliseconds. Callers, such as the crop-and-save path that retries removing a locked source file a few milliseconds apart, need a wait whose unit is chosen per call: millisecond, second, minute, hour, or a custom step. The window must keep responding throughout the wait.

Today the file offers pumpEvents, which runs one message pass, and pumpSleep, which sleeps for a given number of milliseconds while still serving GUI calls. Neither lets a caller say "wait N seconds" or pick a unit. I am adding timerWait(amount, unit). Unit 0 means a millisecond step, 1 a second, 2 a minute, 3 an hour, and any other value means a step of that many milliseconds. It always returns true, and the header says so. The product is computed in 64-bit so that hours do not overflow int, and it is clamped at zero so a negative amount returns at once.

I base the wait on a steady_clock deadline instead of summing sleeps. Each loop runs pumpEvents first, then sleeps through sleepServingGuiCalls for the time left, capped at 15 ms. Because pumpEvents runs first, even a zero wait makes one pass. Tests should check that, and that pumpPassCount rises during a wait of several steps. They should also cover the unit mapping and that a negative amount returns true promptly.